If the game shuts down before it has read the player's settings (for instance after an early start-up failure), saving settings on exit can overwrite settings.xml with defaults, so the player's choices are lost. Saving should only happen once the settings were actually read. Otherwise it should leave the file as it is and report why nothing was written.

Today WriteSettingsFile only checks LocalizationLoaded before it serialises gSettings with WriteSettings and writes the result into the user file folder. Nothing records whether LoadSettings ever got to the end. If start-up stops between loading the localization and loading the settings, gSettings still holds its defaults. A later SaveSettings then replaces the player's file with them. I will set a SettingsLoaded flag as the last statement of LoadSettings, after the switches are applied, so any early exit leaves it false. WriteSettingsFile will then refuse unless both flags are set. On refusal it fills the optional Error out-parameter with "The settings were not read, \"settings.xml\" stays as it is", so a caller that reports errors can say why nothing was written. The member still needs declaring, starting false, next to LocalizationLoaded in the class.

While I am in this file, I will drop the local kBlue copy and use the kLogBlue now defined beside TLogStyle in the log header. The form had its own duplicate, and one shared definition keeps the colour encoding in one place.

A test should cover three things. A game that never ran LoadSettings returns false from WriteSettingsFile. It leaves an existing settings.xml byte-for-byte unchanged. It reports the message. After a full LoadSettings, writing should succeed as before.